When items are imported or exported, the notes explaining why an item was left out are always in English. This happens when an item has no topic, or when it holds a control character that question files cannot carry. The notes stay English even when the program runs in Hungarian, Spanish or French. The worksheet and printer failure reasons are also missing translated wording. Every one of these reasons should appear in all four program languages.

Some existing texts also need fixing:
- The Hungarian "A adatbázis nincs megnyitva" should read "Az adatbázis".
- The "not an item database" message reads clumsily in Hungarian, Spanish and French.
- "the file system can only be read" should be plain "read-only" English.

Right now the item exchange code builds two of its skip notes from literal English strings. One is the constant kUnwritable for items with a control character. The other is an inline QStringLiteral for items whose category names no topic. Those notes reach the user unchanged, so a Hungarian user reads an English reason inside an otherwise Hungarian summary. The fix is to give these reasons a place in the translated program texts, next to the other Id entries in programTexts. The exchange code can then record a message id instead of a finished sentence, through ExchangeNote::of with the line or row number and the id. The worksheet and printer paths probably have the same problem. I am adding entries for a database file that a worksheet must not replace, an unwritable worksheet target, and a printer that cannot be drawn on, so their callers can switch over too. Those callers still need a look.

I prefer table entries over wrapping each literal in a per-call lookup. Each string would then have its four translations side by side with the rest, and the Translated struct already holds exactly that. The new texts are fragments rather than sentences. They start in lower case and have no final full stop, because they follow an item number in a note such as "item 12: …". The translations keep that shape.

The placeholders need care. The Hungarian worksheet texts move the path to the end, the way the Hungarian store messages already do. So "a fájl nem írható (%2): %1" has %2 before %1, and the substitution must go by number, not by position. That works with QString::arg, but it is worth confirming that the lookup passes both arguments in order. The French texts keep the non-breaking space before colons and semicolons, as the rest of the table does.

While I am in this table, I am fixing some smaller things:
- The Hungarian DatabaseNotOpen text reads "A adatbázis", which needs the article "Az" before a vowel.
- The NotAnItemDatabase message repeats "in the program's folder" awkwardly in three languages. I am rewording the Hungarian, Spanish and French to say "its own folder" naturally.
- readOnlySystem's English "can only be read" becomes "is read-only".

The remaining edits only rewrap lines. I rewrap without changing the text, and I am reflowing the related progress recorder strings and exchange code the same way. The progress texts also get two small wording changes: the Hungarian kGoesOn and the French kSetAside ending.

Beyond the exchange code, anything that compared skip reasons against the old English literals will now receive translated text. Tests or callers that matched those strings probably need updating. The export path picks Hungarian reasons for Hungarian files in another place. That choice is separate from the language of these notes, and I am leaving it alone. The include of exchangetexts.h in the exchange file only moves into alphabetical order.

A test should check several things:
- Every Id in the enum, including the five new ones, has an entry, and each has four non-empty translations.
- Each translation uses the same set of %n placeholders as the English.
- The Hungarian DatabaseNotOpen text begins with "Az".
- Importing an item without a topic, or exporting one with a control character, produces a note in the chosen language rather than English.